UUID fields in our JSON decoding are parsed by hand in more than one place. Candidate IDs and outcome candidate IDs each repeat the same parse-and-throw logic. Decoding a UUID from JSON should behave the same everywhere and live in one shared spot, so the error handling stays consistent.

Right now the CleanupCandidate decoder has a file-local readUUID helper in an anonymous namespace. It calls json::toString, runs UUID::parse, and throws JsonError with "Attempted to decode UUID from invalid UUID string: " plus the text if parsing fails. The CleanupOutcome decoder does the same steps inline for candidateID. Two copies of the same logic and the same message will drift apart sooner or later. I could promote readUUID to a shared header, but a json::toUUID next to json::toString and json::required fits the existing helper family better. So I'm moving the logic there and calling it from both from_json functions.

json::toUUID has to keep the current behaviour. A non-string value still fails inside toString, and an unparsable string still throws JsonError with the same message. Other decoders that parse UUIDs inline probably exist and need a look. A test should check that a valid id round-trips through to_json and from_json, and that an invalid string throws JsonError with that message.